Turning the clip/cap controls (CCI) on or off in the main viewport can leave stale drawing state. When capping was active before the switch, segment lists are not rebuilt and keep the stencil test enabled. Cached hidden-line and shaded results also survive. Both should refresh on every switch.

In SetCCIControls, a switch (the on/off flag changing) only sets traversalArraysInvalidated_. The segment lists are rebuilt through ReconstructPreprocessSegments only when the new type is not 1 or when typeCrossesClip holds. typeCrossesClip needs c.on, so turning CCI off from a capping state (a type other than 1) to type 1 matches neither case. The lists compiled under capping end with the stencil test on, so they stay in use. I am widening the switch condition so it rebuilds when either c.type or old.type is not 1. That covers both directions of the switch no matter which side the capping type was on. I am keeping the existing typeCrossesClip branch as it is.

Also on a switch, the cached hiddenLine_, hiddenOver_ and shaded_ results were computed under the old clipping state. I mark each of them invalid together with the traversal arrays. A test should switch CCI off from a capping type to type 1, check that the lists are rebuilt without stencil, and check that all three caches report not valid.